The scripted test platform carries a hook that lets an outside object answer questions and dialogs that the queues don't cover. Only the monkey test's random answerer ever used it, and we no longer want that path. A question or dialog with nothing queued should always count as unscripted and be cancelled (No for a Yes/No box). The test-support helpers, for the scripted platform and the GUI tests, should also work from their headers alone, so a test target only has to include them and has no separate support source to compile and link.

Today ScriptedPlatform declares a nested Answerer interface and a public answerer pointer. The private template next takes a queue, a fallback value and an optional pointer to an Answerer member function. When the queue is empty and both the answerer and that member are set, it calls the answerer with dialogs.back(). Otherwise an empty queue bumps unscriptedQuestions and returns the fallback. All four dialog overrides pass the matching member (chooseFile, lineInput, color). message, lastMessage and PrintTo are only declared here and are defined somewhere else. Because next's member-pointer type takes a RecordedDialog, message boxes could not go through that route, so the out-of-line message probably called answerer->answer itself.

The Answerer exists only to serve the monkey test, and it costs something. Every dialog path has an extra branch, and the header comment has to explain a second source of answers. I'm removing the interface, the pointer and the member-pointer parameter, so next reduces to taking a queue and a fallback. The four dialog overrides then just record the dialog and call next on their queue. Whatever still sets answerer, probably the monkey test and its build entry, needs a look so it goes at the same time. I'm also rewording the class comment so it no longer mentions an answerer.

The other half of the work is moving the out-of-line definitions into the header. message now records the box and returns Ok for an Ok-only box without touching the answers queue or the counter. For other boxes it calls next(answers, ...) with No as the fallback for YesNo and Cancel for anything else. lastMessage returns messages.back(), or a function-local static placeholder reading "<no message was shown>" with MessageIcon::None and MessageButtons::Ok. An inline function's static is shared across translation units, so every test sees the same placeholder object. PrintTo becomes inline as well. It streams the text, title, and the icon and buttons cast to int, so the include moves from iosfwd to ostream.

I'm doing the same in the GUI test support header. guiTestRegistry becomes an inline function returning a function-local static vector, so registrations from every file still land in one registry. click, captions and saveScreenshot move inline too, which means that header has to include QAbstractButton and QApplication in place of QObject. captions keeps its current behaviour. It reads windowTitle when the name is the window's own, otherwise text, and falls back to title when text is not valid. saveScreenshot still does nothing unless TESSARO_SCREENSHOT_DIR is set. Whatever source file used to hold these definitions probably has to leave the build, and the build files still need a check. FolderSnapshot::changes is also being simplified so that it no longer erases from its snapshot copy. Instead it checks m_files when reporting new names, and the gone, changed and new lines and their sorting should stay the same.

There are a few edge cases. A one-line inline next must not quietly change what a missing answer returns: the file dialogs, line input and colour still fall back to an empty optional. Defining message in the header must keep the rule that an Ok box never consumes a queued answer. Since the inline definitions replace the old ones, I have to make sure no duplicate definitions remain in a source file.

Tests should pin down a few things. A Yes/No box with an empty queue returns No and raises unscriptedQuestions by one. A Yes/No/Cancel box with an empty queue returns Cancel. An Ok box leaves both the queue and the counter untouched. Each empty dialog queue yields nullopt and counts. lastMessage on a fresh platform gives the placeholder text. A failing comparison should print through PrintTo in the quoted "text" titled "title" form.